The host interface between the broadcaster's controller and its front ends still speaks in Windows numbers. Message-box styles and answers are plain ints with Win32 bit values, commands and dialogs are bare ids, capture results are an untyped enum, and live ticks travel as a WM_USER message with a magic parameter. Front ends have to mask bits to decode a style, and any int compiles where a command or dialog is meant. I want these calls to take and return distinct, typed values, so that mistakes fail to compile and the Qt and headless front ends stop decoding Windows encodings.

Today `Host::message_box` takes an `int type` built by OR-ing `MB_*` constants and returns an `int` compared against `IDOK`, `IDYES` and the like. The front ends take that int apart again. `WindowHost::message_box` switches on `type & 0xF0` for the icon and `type & 0xF` for the buttons, and falls back to OK / no icon for anything it does not recognise. `print_message_box` masks `type & 0xF` to decide whether the box is a yes/no question. `post_command`, `run_dialog` and the capture calls all traffic in plain ints as well. So a dialog id can be posted as a command, a command id can be shown as a box style, and nothing catches it. The window-message constants `WM_USER_LIVE_TICK`, `LIVE_TICK_PARAM` and `WM_USER_SOCKET_EVENT` are the Windows message loop leaking through a header that the Qt front end now implements with `QTimer::singleShot`.

A box style is really three independent things: which buttons, which icon, and whether the box is system-modal. I will make it a small struct with one field for each, built from scoped enums for buttons and icon. I will keep the call-site spelling close to the old one by giving it an `operator|`: buttons `|` icon gives a style, and style `|` the system-modal flag sets that bit. I could instead keep a flag enum with bitwise operators on an underlying int. That would preserve the masking, but it is exactly what I am removing. The fields never overlap, so a struct makes illegal combinations unrepresentable, for example two icons ORed into `0x30`, which today silently reads as "warning".

A lone `Buttons` or lone `Icon` must still be a valid style, because some call sites pass just one. The style's constructors therefore have to be implicit, with defaults of an OK button and no icon, matching the old `MB_OK = 0` behaviour. The "does this ask yes or no" test belongs on the style itself, so that `print_message_box` and any other front end share one definition that covers both yes/no and yes/no/cancel. Answers become a scoped enum; nothing should still compare them to 1, 2, 6 or 7.

Commands come from `base/commands.h`, which this header will include, and `post_command` will take that type. Dialogs get a scoped enum whose values stay the resource ids, since the front end probably maps them to resources and I do not want to renumber anything. `CaptureAnswer` becomes scoped too, keeping its platform numbering (0, 1, 2, 32) because the comment says the values follow the platform's, and `capture_query` and `capture_open` return it. The live tick no longer needs a parameter, so `on_live_tick` should lose its second argument, and the `WM_USER_*` constants can go. Any remaining user of `WM_USER_SOCKET_EVENT` still needs a look before I delete it.

Everything that implements or calls `Host` has to move together. That includes `WindowHost` and its `box_answers` test hook, `QtHost` and `print_message_box`, the controller's `on_command` signature, every `message_box` call site, and the test fakes that record `posted_commands` and `dialogs_run`, which become vectors of the new types. In the Qt switch over icon and buttons, the enumerations are now exhaustive, so I can drop the `default` branches and let the compiler warn if a new enumerator is ever added.

For tests, the controller tests should compare posted commands and dialogs against the typed values: start/stop at autostart, the stop when Ctrl+S is pressed while broadcasting, and the builder versus list editor depending on the feed. The box logic needs tests that pin down three things. A yes/no/cancel style asks yes or no and produces Yes or No through `print_message_box`. A plain OK style yields OK. The system-modal flag survives the `|` composition without disturbing buttons or icon.